A recursive extract over a folder with many projectors can fail when the process may open only a few files. Each projector stays open while it waits for its copy, and the walk lets up to 512 files wait at once. Under a low open-file limit, files should not be reported as errors for running out of descriptors. Every projector should be extracted, whatever the limit and however many projectors the folder holds.

Today LookAhead keeps at most Window (512) steps waiting and hands them over in batches of Batch (32). lookInto opens each step's file and keeps it open only if it is a projector, so the copy reads the very file that was looked into. In a folder full of projectors, every waiting step can therefore hold a descriptor. With a soft RLIMIT_NOFILE well under 512, the opens probably start failing partway through the walk. Those failures come back as FileErrors and show up as file errors, not as a clean run.

A fixed smaller constant would only move the problem to some other limit, and it would slow down hosts that allow many files. So I want the window to follow the limit the process actually has. I will keep 512 as the most that may wait and 32 as the most in a batch. The window comes from the open-file limit, leaving room for the descriptors the run already needs: the output, the folders being walked and the copy's target. The batch is held to half the window, so a small window still leaves steps to hand over. The limit is read through sys/resource.h, so that part is kept off Windows.

The test builds 300 small Windows-layout projectors, p1000 to p1299, and caps RLIMIT_NOFILE at 48 in the child before running extract -r. Soft and hard are both 48, so the process cannot raise the limit again. It pins exit status 0 and the exact summary line: extracted 300, not projectors 0, file errors 0. It also checks the last movie's bytes, so the tail of the walk is covered and not only its start.